Checkboxes in the step forms don't line up with the form's other inputs. They are indented, and long labels such as "Remove the first dummy (k-1 instead of k dummies)" get cut off. They should sit flush with the other inputs and show their whole text. Some new steps also need to be able to write code that refers to the new dataframe.

Right now `checkbox` builds an ipywidgets Checkbox with only a value and a description, then adds the frondwise-checkbox class. With ipywidgets' default indent, the description is put in a narrow label column and the box is shifted right of the other inputs. That column truncates longer descriptions, like the ones in the new one-hot-encode step. Passing `indent=False` drops that label column, and a layout with `width: auto` lets the widget take the form's width. The other choice would be per-step CSS on the frondwise-checkbox class. Fixing it here covers every step that builds its checkboxes through this helper. Each caller would still need a look to be sure none relies on the old indent.

Some of the new steps probably emit code that assigns to the new frame, so I'm adding `df_new()` alongside `df_old()`. It reads `DF_NEW` from `frondwise.helper.utils` the same way `df_old()` reads `DF_OLD`. A test should check that the helper's checkbox has `indent` false, a layout width of "auto", starts unticked, and still has the class. Another should check that `df_new()` returns the `DF_NEW` constant.